The print-progress dialog and the print-options dialog are both laid out at 120 pixels per inch, but they are scaled to the screen in different ways. The options dialog scales only its window, so on screens with other densities Print and Close fall below its bottom edge. Controls nested inside panels or group boxes are not scaled in either dialog. Both dialogs should scale as a whole, nested controls included, so that no button is cut off.

TPrintDialog1::ScaleToScreen reads Screen().PixelsPerInch() and returns early if it equals kDesignPixelsPerInch. Otherwise it scales the bounds and any non-parent font of each direct child, then the form's font, height and width, and finally sets the pixels per inch. Only the top level of ControlCount/Controls is walked, so anything inside a container keeps its 120-ppi geometry. TAddition::FormCreate is in worse shape: it resizes only the window, which is exactly the cut-off the comment in TPrintDialog1 warns about. I'm putting this logic in one shared routine, ScaleDialogToScreen(form, designPixelsPerInch), that recurses through TWinControl children. That is better than fixing each copy separately, because the two copies have already drifted apart.

In the helper the scale lambda becomes a std::function so the recursive child walk can take it. I also guard against designPixelsPerInch <= 0 to avoid dividing by zero. Rounding still goes through RoundToInt. The caller here only needs its local lambda and loop replaced with the call, and the comment kept. The include reorder is cosmetic. The rounding and screen headers may now be unused in this file, which is worth checking. A test should put a label inside a panel at a non-120 ppi, then check that its bounds are scaled and that the Abort button lies inside the scaled client area. It should also check that at 120 ppi nothing changes.